The agent turn tests refer to the test host class as a bare `Testhost`, but it now lives in the `testing` namespace alongside the other test helpers such as `FakeProvider` and `TempHome`. The test file should build against that namespaced helper with no change in test behaviour.

The fixture `AgentTurnTest` already names its other shared helpers through the `testing` namespace: `testing::FakeProvider* fake_` and `testing::TempHome* home_`. The test host is the exception. It is spelled as a bare `Testhost` in the definition of the static `host_` pointer and again in `ShutDownStopsRunningTurns`, where a local host is built from `home.path()` and `*fake_`. Since the helper class now sits in `testing`, the unqualified name probably no longer resolves, so this file fails to compile.

The smallest fix is to qualify each use as `testing::Testhost`, matching the other helpers. A `using` declaration would also work, but it would be the only helper treated that way. I still need to check that the class declaration of `host_` near the fixture is qualified the same way, and that no other file uses the bare name. The tests themselves do not change. They just need to build and pass as they do now.